Today the monitor always checks each host by launching the system `ping`, one process per check. With many hosts and workers, that means a lot of process spawning. I want a config setting, `probe`, whose value is "ping" (today's behaviour and the default) or "icmp", where this process sends the echo requests itself. `-check` should reject any other value.

MonitorSettings already holds a few global choices, and `schedule` is the closest model. It is an enum with a strict parser that accepts exactly "batch" or "window". The loader resets it to its default and falls back to batch on an unknown value. The checker reports a bad value with its line number. I'm making the probe choice follow the same pattern. It becomes a ProbeKind enum with ping first, so a default-built value means the system ping, plus parse_probe_kind, which matches case-sensitively and leaves its output untouched when it fails. I'm using an enum rather than a bool because it names the choice and keeps the parser and checker shaped like the schedule ones. I'm also adding a `probe_set` flag so later code can tell an explicit `probe` line from the default. Probably that is for giving different warnings or fallbacks when the ICMP socket can't be opened.

Edge cases follow from the loader. An unknown value such as "ICMP", an empty string or "raw" gives ping. A later bad line overrides an earlier good one. A `probe` line after a host line still sets the global setting. A commented-out line is ignored. The test should cover each of these, and -check should report "probe must be ping or icmp". The code that actually sends probes from one socket per address family still needs its own work.